Several GUI test fixtures each repeat the same setup: they point the die painter at an empty temporary folder so dice are drawn without pictures, then reset it afterwards. This duplication should go away so every fixture shares one definition and stays consistent.

Right now TableDocTest, like DiePainterTest, TrayXmlTest, EditTest, DocStateTest, GroupPainterTest and ArrangementTest, derives from ::testing::Test. Each one holds its own QTemporaryDir named empty. In SetUp it calls CDiePainter::SetImagesFolder(empty.path()), and in TearDown it calls SetImagesFolder({}). The code is the same everywhere, and any future change to how tests turn off pictures would have to be made seven times. I'll move it into a shared base fixture in the test namespace and have each fixture derive from it. A helper function would still leave every fixture overriding SetUp and TearDown, so a base class is the better fit.

TableDocTest keeps its own QTemporaryDir folder for the files it writes. Only empty moves, so folder stays as it is. The other fixtures have no SetUp of their own, so no overrides clash. If a fixture later needs its own SetUp, it must call the base one. Each file includes the new header. The existing tests should pass unchanged, which confirms the base still gives dice without pictures and resets the folder after every test.